The converters cannot handle IBM's extensions to Windows' Shift_JIS (FA 40–FC 4B). Files that contain them are refused or turned away in both directions. Users need an opt-in way to convert these characters, and it should be offered by every instruction-set build.

KernelSet today holds a name and four function pointers: a validator and a transcoder for Shift_JIS to EUC-JP, and the same pair for EUC-JP to Shift_JIS. The dispatch functions call whichever set is chosen for the processor. A second behaviour with IBM's extensions needs its own entry in every set, one for each of the four functions. A runtime flag passed into the existing pointers would change their signatures and put a branch in the hot loop. So I add four more Validator/Transcoder members named after the existing ones with a _with_ibm_extensions suffix, and keep the same contract. I also update the struct's comment to cover both variants.

Every place that builds a KernelSet positionally now has to supply all nine fields. The kernel-choice test builds sets with four nullptrs, so I rewrite it to value-initialise the set and assign only the name. The set definitions for portable, sse2 and avx2 probably need filling in too, and I still need to check them. The shared dispatch functions, the fuzzer, and grelmat's -w option all pick up the new pointers. Tests should check each block path against the reference with the extension flag on and off. The Shift_JIS cases need the edge leads FA 40, FA FC, FC 4B and FC 4C, plus codes just past them. The EUC-JP cases need 8F F3 F3, 8F F4 FB, a spare code and a truncated 8F F3.